The furigana control, a name box paired with a reading box, gives no notice when the keyboard focus enters or leaves it, unlike the other controls on a form. Forms that react to focus changes need one "got focus" and one "lost focus" for the control as a whole. Moving between its two boxes must not count as either.

Today the FuriGana widget wires Text1 and Text2 for text changes and hand-corrected readings, and the interface carries KeyDown and PropertyChanged. Nothing reports focus, so a form cannot treat the control like any other. The catch is that the control is a composite. A focusIn or focusOut on either QLineEdit would fire when the user tabs from the name to the reading. I would rather listen to QApplication::focusChanged and compare old and new with isAncestorOf. LostFocus is raised only when focus was inside and is now outside, and GotFocus only in the reverse case. A null old or new (window deactivation, first focus) is handled by the null checks.

The interface needs the two new signals beside KeyDown. In the existing key test, I connect counters and add a sibling QLineEdit on the form. The test already sets focus on the name box and types in the reading box. It should then pin that moving focus to the outside widget leaves exactly one GotFocus and one LostFocus, and that the move between the two boxes raised neither.